The long-pattern search benchmark on E. coli does not measure what `strandly-cli find` actually does. It steps the fast search from match to match one call at a time, and it stops counting after the first hundred matches. For patterns that match everywhere, such as all-N, the reported cost therefore covers only a sliver of the work. The benchmark should time the same whole-genome enumeration the CLI performs and count every match, for both the fast path and the literal baseline, so the numbers reflect real use.

Right now the benchmark routes both paths through the `CountAll` template. It calls a `next` function starting from 0 and then from `at + 1`, and it breaks once `count > 100`. For the fast path that function is `search::FindNext`; for the baseline it is `search::LiteralFindNext`. The header comment says each run steps FindNext the way `strandly-cli find` does, but the CLI now enumerates matches through `search::ForEachMatch`. So the fast numbers measure a different code path. The 100-match cap also means an all-N pattern only reports the cost of its first hundred hits, not a full scan.

I'll drop `CountAll` and branch inside the timing loop. The fast path calls `search::ForEachMatch(mode, text, pattern, 0, callback)` with a callback that increments `count` and returns true to keep going. The literal path keeps its FindNext-style stepping with `LiteralFindNext`, uncapped. I could give `ForEachMatch` a lambda adapter and keep `CountAll`, but a callback-driven API doesn't fit a "next from position" function, and wrapping it would add overhead to the thing being measured. `count` is reset to 0 at the top of each iteration because both branches accumulate into it. `DoNotOptimize(count)` stays.

Removing the cap matters most for the literal scan on blowing-up patterns. That scan already runs only on the 1/64 prefix, and it now has to walk every match there. It could get much slower, which I should check when running it. The header comment needs rewording to say the fast side is ForEachMatch and the literal side steps from match to match. The counts from the two paths should agree on the same text. That is a useful sanity check, though the literal path only ever sees the prefix, so the fast and literal counts can't be compared directly from these labels.